When a second Glimsora starts and the running one is stopped or in the middle of ending, it does not answer. The new start then fails or gives up at once, or says it cannot listen even though another Glimsora is alive. A start should wait for that instance to answer or end, within one overall time limit, and then listen itself. It should report "cannot listen" only when no other Glimsora process exists.

Today startSingleInstance tries up to three times. Each time it calls a listen() that returns only a bool, then forwards with a fixed 3000 ms timeout and a separate quitWait. Only runningOneStillQuitting gets a clear refusal. A bool from listen() cannot tell "another one holds the socket" apart from "I cannot listen at all". A start that finds a silent or ending instance therefore runs out of attempts without a useful reason. The way I want it, listen() reports started, anotherRuns or failed. Only failed gives the "cannot listen, and no other Glimsora runs" message with the socket path. Hand-overs also need outcomes for a silent instance and for one that turned the start away.

I want a single deadline taken from a steady clock instead of counting attempts. Each forward gets what is left of quitWait, held at zero or above. Waiting on a silent or quitting instance then uses up one overall budget, not a budget per try. Once the deadline passes, the start refuses with a message that depends on the case: still quitting, or not answering. The header comment has to describe this. The test helpers need a PrintTo for the listening result and the longer HandOver name list, and handOverWhileServing loses its timeout arguments. Tests should pin down that a failed listen is refused only when no instance lives, that a silent instance is waited on up to quitWait overall, and that a turned-away start is refused.